When the stored recent-file count is damaged, for example a word, an empty value or a number out of range, the recent-file menu loses the files that were listed. The list shrinks to the one file just opened, the count is rewritten as 1, and a technical error report appears. A bad count should instead keep the files that are listed. An out-of-range or fractional number should be read as the nearest usable count, and the user should not see a run-time error. Separately, if settings cannot be written at all, the menu should still show the file just opened, and the user should be told once, not on every write.

Today, when UpdateRecentFileList reads a "Number" under "RecentFiles" that is not a usable count, it treats that as a run-time error: fErrorReportCount goes up by one. It then rebuilds the list with only the new file in slot 1 and stores "1". The existing test pins that down with "lots" and "/b.cal". For a user that means one corrupted value wipes out every file they had listed, which is the wrong trade. The file entries themselves are fine; only the count is bad.

I want the count to be interpreted, not distrusted. If it is not a number at all ("lots", or empty), the list should be as long as the entries actually present, so three stored files show as three. If it is a number outside the range, the nearest usable value applies. "9" becomes 4, and the fourth slot shows "0", the same as any missing entry. "-3" becomes 1. A fraction such as "1.6" rounds to 2. After the user opens a new file, the new file goes first, the old ones follow, and the stored count is rewritten to match: "4" for the capped and unparsed cases, "3" after "1.6", and "1" after the negative case. No error report should be raised in any of these cases. I also want start-up to be able to name the reset value in its single combined box of bad settings. So the reading of the count should be exposed separately, through fRecentFileCount, which gives a usable flag and the raw stored text. A test can check that usable is false and stored equals the original string.

The negative case is the odd one. The expected refresh shows a single blank item rather than "/a.cal". I need to check the path that produces this and make sure the test describes what the reading of the count really does. I should not assume the list is simply cut to length.

Next is the settings store failing outright. The test stub gets a failWrites switch, and the store gets a write-failure handler. Two successive updates with writes failing must still leave "/b.cal" as caption 1, because the menu is built from what the code meant to store, not from reading the store back. The handler must be called exactly once, not once per write. Otherwise a user who opens two files under a read-only store would get a box every time. The form's load step installs a handler that shows a message box. That is why the one-time rule belongs in the store, not in each caller.

Elsewhere, the document test fixture now uses MakeCurrentCalendar rather than calling UpdateRecentFileList directly, so that caller needs checking. The tests should pin down the shown list after a refresh, the list and stored count after a new file, a zero error-report count, and the single failure notice.